Large buffers of pixel memory or whole files come from the heap path of our block allocator and are written through straight after they are allocated. Each page then takes its own fault on first touch, and that makes setting up big images and files slower than it needs to be. Blocks of this size should reach the caller with their pages already backed. Small allocations should behave as they do today.

Today allocateBlock sends anything below largeBlock to calloc or malloc and returns it as it is. Only blocks at or above largeBlock get a mapping of whole huge pages plus advice. A block of a few hundred kilobytes or a few megabytes is therefore lazily backed, and the first write through it faults once per page. For pixel memory and file images the caller writes every page almost at once, so asking the kernel to populate the range in one call is cheaper. I'll add a threshold of 64 KiB and, for heap blocks at or above it that are not null, call madvise with MADV_POPULATE_WRITE.

The heap does not hand back page-aligned blocks, so I round the start up and the end down to 4096. I only advise when at least one whole page lies inside, which keeps me from touching memory the block doesn't own. The advice is best effort. Its result is ignored, and on builds without MADV_POPULATE_WRITE the function does nothing. A kernel that rejects it just falls back to faulting page by page, so correctness doesn't depend on it. The mapped path for largeBlock and above stays as it is. Tests can only check that behaviour is unchanged: blocks read and write correctly, zeroing still holds, and pixel reads and writes through these buffers still land where they should. The speed-up itself needs measuring by hand.